When a field is assigned through the table cursor (after AddNew or Edit), the value is turned into its stored form using only the field's type. The rest of the field's definition is never consulted. So conversion cannot take field-specific rules into account, and it probably cannot say which field a rejected value belonged to. Assignments should be converted with the full definition of the target field in hand. The same pass should also bring this source into the project's current formatting style, so the behavioural change is not buried in formatting noise later.

Right now `TableCursor::setValue` resolves the field to a column number with `columnOrThrow`. It refuses the call with a DbError when the cursor is not in AddNew or Edit mode. It then stores `toStorage(value, m_meta->types[c])` into `m_buffer[c]` and marks `m_touched[c]`. The conversion sees nothing but the column's type. Whatever else the table metadata knows about that column is not consulted. That matters for anything that depends on more than the type. Plausible examples are a field's declared limits, or an error message that names the offending field. With only the type, `toStorage` probably can't do either.

The fix I want is to give the conversion the column definition itself, `m_meta->columns[c]`, next to the type. I'm keeping the type as its own argument rather than making `toStorage` dig it out of the column. Other callers may use the type-only form, and `fromStorage` on the read side still takes just the type. Changing that pairing everywhere would be a bigger change than this needs. Passing the column also seems better than catching and re-wrapping errors inside `setValue`. That approach would only improve messages; the conversion still couldn't apply per-field rules. So `toStorage` needs an overload, or an extra parameter, that accepts the column. I still need to look at its declaration and its other callers, for example on the query recordset's edit path, to decide whether they should pass the column too. The indexing also deserves a check: `columns[c]` has to line up with `types[c]` for the same `c`, which it should if both are built from the same schema read.

The read path in `value()` stays as it is. It returns `fromStorage(m_buffer[c], ...)` while editing and `fromStorage(m_row[c], ...)` otherwise. The touched flags and the refusal outside an edit also stay unchanged. Only the write conversion gains information.

While I'm in this file I'm also applying the project's newer formatting. A short single-statement `if` goes on one line, as in the `nullMask`, `appendPrefix`, `moveFirst`/`moveLast` and `refreshIfStale` checks. The `Op` switch in `statement()` gets one statement per line. Long string-building expressions, such as the `NextCombined` SQL assembly and the ORDER BY tail, are re-wrapped to the narrower line limit. The sibling sources for the file checks, the query recordset and the connection state get the same treatment. None of this changes any generated SQL text or control flow. I'll read the reflowed concatenations carefully, because a dropped operand in the UNION ALL query would be easy to miss.

For edge cases, the column definition passed in must be the one matching the resolved index. `column(field)` presumably matches names case-insensitively, so any name comparison inside the conversion should not assume exact case. A Null value should still go through cleanly for nullable fields. I shouldn't introduce rejection of values that used to be accepted unless the column definition actually calls for it.

A test should set values through a cursor in both AddNew and Edit modes and check that they round-trip through Update and `value()` exactly as before for ordinary fields. It should then cover whatever the column-aware conversion adds, such as a value that violates a field rule or an error message that names the field. It should also keep the existing refusal outside an edit, and a seek/moveNext walk over an index with null keys, to show the reformatting left cursor navigation untouched.